The test for the echo's input error 29 (a printed depth lying above the ground) only checks the identity, code, number, kind and message. The diagnostic's named values also need checking: which point, the depth asked for, and the ground surface. Otherwise a regression in what the error reports could pass unnoticed.

Right now the test takes the error from r.outcome.results.error. It checks that the identity is "INP00029", the code is 129, the number is 29 and the kind is "input", and it compares the message text. None of these look at e.values. The values are what a caller would read to find the offending point and both elevations. So the values could come in the wrong order, under the wrong names, or be dropped, and the test would still pass. I want the test to pin down exactly three values. They should be named "point", "depth" and "ground surface", in that order, and the point should be 1.0.

I don't compare the depth and surface against fixed numbers, because that would tie the test to the input data. Instead I assert that the depth is below the ground surface value, which is the fact the error reports. I use ASSERT_EQ on the size so that indexing stops safely if the count is wrong. Whether the diagnostic code already fills values like this still needs a look.